When the end of an Ogg file is scanned, a file stuffed with the capture pattern "OggS" repeated over and over can make the checksum check very slow. Each false page start may get its checksum computed over up to a whole page. The total cost grows with the number of marks times the page size. The scan should stay bounded on such hostile or damaged input and still find the real last page in ordinary files.

ScanTail gathers every "OggS" mark in the tail window, then walks them from the last one backwards until it shows a chain. For each mark that parses as a page, a lazy `holds` lambda runs OggPageCrcValid over the header and body. The code already computes the checksum only for pages that would count, because "OggS" can stand inside audio data. That still allows unbounded work. A window laid with "OggS" at every few bytes has a mark each time, and every mark can claim a body reaching across the rest of the window. Each checksum then costs about the window's size, and the total is roughly quadratic.

I'll give the scan one running byte budget, kCrcBudget, set to 1 MiB. Each `holds` call charges the page's header size plus body size against it. Once a page would overdraw the budget, `holds` returns false without computing anything. Pages are visited from the end, so real tail pages are checked first. The last page and a stream's largest page fit well inside 1 MiB (kMaxPage is far smaller), so ordinary files are unaffected. On adversarial input the worst case is one megabyte of checksumming, and the scan simply finds fewer valid pages. A test should build a tail full of repeated "OggS" with large declared segment tables. It should check that the scan finishes quickly, and that a genuine final page before that noise is still recognised.